Loading a large analysis file spends far too much time reading numbers. Every number, even a short one like "105" or "2.5", is rebuilt as text with its blanks dropped and then handed to the library converter. I want the number reader to be much faster on the common short numbers. Every value it returns must stay bit-for-bit identical to what the library conversion gives, for long mantissas, exponents, signs, and numbers with blanks between digits, because these values feed every caption, cell and message.

Today scanNumber walks the text, skipping blanks, and copies the sign, the digits and the decimal point into a std::string. Any exponent it parses into a long long, clamped once it reaches 100000. It then builds a second string, the mantissa plus "e" plus the exponent, and calls strtod on it. So every number costs at least two allocations and a full library conversion, even when the exponent is zero or missing. In a big input file that adds up. Strings are needed at all only because blanks can sit between digits, so the raw text can never go straight to a converter.

My plan is to build the mantissa as a uint64_t while scanning and count the digits after the point. A classic exact fast path then covers most numbers. If the mantissa stays below 2^53, there are at most 22 fraction digits and no exponent applies, both the mantissa and the power of ten from 1e0 to 1e22 are exact doubles. One IEEE division of two exact doubles is correctly rounded, so it gives exactly what a correctly rounded library conversion gives. I apply the sign afterwards, which keeps "-0" as negative zero, just as strtod of "-0e0" did. An exponent of zero, or an exponent letter with no digits, counts as no exponent, so those numbers still take the fast path.

Everything else goes to a slow path. I set a flag when a digit arrives that would overflow the accumulator. In that case I stop accumulating and stop counting fraction digits, because the count only matters on the fast path. The slow path rebuilds the digits and the point from the text, starting just after the sign and stopping at the exponent letter, and appends the parsed exponent. I convert that with std::from_chars, which ignores locale, unlike strtod with its decimal point. from_chars leaves the output untouched on result_out_of_range, though, so in that case I fall back to strtod, which gives the infinity or zero the old code produced. Extending the fast path with an exponent, by multiplying or dividing by a power of ten, is tempting. But the combined power can leave the exact range and rounding twice would break bit-for-bit equality, so I leave those numbers to the library.

There are edge cases to check. Leading zeros in a fraction, such as "0.000…1", count toward the fraction, so more than 22 of them go to the slow path, which is still correct. Blanks are now skipped inside the digit loop, so "1 2 . 5" still reads as 12.5. The slow path keeps only digits, '.', and sign characters, so blanks drop out there too. When no digits are found, end is still pos and nothing is consumed. The end position is still right after the exponent, or after the mantissa when there is no exponent letter, as before. I also cache text.size() in a local and rename the exponent's sign flag so it doesn't shadow the mantissa's.

This is one of several load-time speedups. Reading the file into a string sized up front, and building the node lists without std::map, are separate work. Nothing outside this function needs to change for the reader, because readNumber's contract stays the same.

The test should be a randomized comparison against strtod. With a fixed seed, it should generate many shapes: up to 21 integer digits, an optional point with up to 24 fraction digits, and sometimes an exponent between -30 and 29. Each shape is checked both unsigned and with a leading minus, asserting exact equality. That covers both sides of the 2^53 limit, the 22-digit fraction limit and the overflow flag, so a rounding slip on either path would fail.